The simulator runs the user's command against virtual docks in two modes: plain virtual docks and trace replay. Each mode has its own copy of the steps for running the child: run it, stop dock events afterwards, and report when the command cannot start. The replay copy lacks the comment explaining why events are stopped, and the two copies can drift apart. I want these steps written once and shared by both modes. The cannot-run message, the exit codes and the rest of each mode's behaviour should stay exactly as they are.

Right now runReplay and runVirtualDocks each call runChild(settings.command). Each then calls bus->stopEvents(). If outcome.started is false, each prints "korvane-vad-sim: cannot run '<first word>': <error>" and returns kCannotRun. The steps are the same in both. The only difference is that runVirtualDocks carries the comment saying a dock rebooting as the program ends would otherwise send uevents to a program that is gone. Two copies of an ordering rule this subtle invite one of them to lose it later.

I'll put the shared part in a small helper in the anonymous namespace. It takes the EmulatedBus by reference and the command vector, runs the child, stops events, prints the cannot-run message when needed, and returns std::optional<ChildOutcome>. It returns empty when the command didn't start, and that requires including <optional>. I considered having the helper return the exit code directly. I rejected that because the two callers do different things after a successful run: replay checks replay->verdict() and can return kReplayDiffered, and the virtual-dock path writes the report and can return kOutputFailed. Both still need the ChildOutcome itself, so returning it and leaving each caller to map "nothing" to kCannotRun keeps the policy in the callers. I also chose not to pass the whole RunSettings, because the helper needs only the command.

Order matters. stopEvents must run before the started check, as it does today, so events are stopped even when the child never started. I'll keep the comment next to that call so it explains both modes. Both callers hold bus as a pointer and will pass *bus. They then read outcome->exitStatus instead of outcome.exitStatus. In runVirtualDocks the ternary keeps its meaning: a nonzero child status wins, otherwise a failed report gives kOutputFailed. The helper sits above replayedDockConfig, before both users.

Tests should pin down three things for each mode. A command that cannot start still prints the same message and exits with kCannotRun. A replay with a differing verdict still returns kReplayDiffered. A clean run passes the child's exit status through. Ideally a test would also confirm that no uevent reaches the bus after the child exits in replay mode. That was already the behaviour, but now it is guaranteed by one shared path.